The main window and the result window still expose German names in their C++ interface (loading a film, the close signal, the secondary-window bundle, and the result window's attach, picture-check and save calls), while the code around them is already in English. Callers and tests therefore mix both languages. I want these parts of the interface in English so they read consistently. Behaviour must not change: loading, dropping files, closing and saving the picture should work exactly as before, and object names and UI texts stay as they are.

Right now TForm1 takes a Nebenfenster struct in setNebenfenster, loads films through filmLaden (from Film_LadenClick, from dropEvent, and from tests), and emits geschlossen at the end of closeEvent. In the same setup it calls TForm4::verbinden, checks hatBild in the menu's picture-check lambda, and connects savePictureRequested to TForm4::bildSpeichern. Inside TForm4 a local widget class, ErgebnisBild, draws the result picture. Nothing is broken. The German names just sit next to English ones like savePictureRequested, setPictureCheck and attach on the other panels, and that mix is what I want to remove.

A plain rename is enough. I don't want aliases or forwarding wrappers, because then both names would live on. So Nebenfenster becomes SecondaryWindows, filmLaden becomes loadFilm, geschlossen becomes closed, and on TForm4 the methods become attach, hasPicture, savePicture and pictureChanged, with the local widget renamed ResultImage. setNebenfenster keeps its name for now. Object names such as "Image1" and "Bildspeichern2" stay, and so does the menu text "Bild speichern …", because tests find widgets by those strings and they are user-visible. The connect uses member-function pointers, so a missed rename fails at compile time. A string-based connect would fail silently instead.

Other code also has to follow. The headers of TForm1 and TForm4 change, and the Stroboskop and Bildschirme tests call loadFilm. Their fixture helpers also move to English names: the window accessor (the old neben()) and the fake dialog fields (the old speichernNamen and meldungen). Whatever connects to the old geschlossen signal, probably the program's startup code, needs a look so it picks up closed. No new tests are needed. The existing ones already pin down the behaviour: a new film ends stroboscope mode, saving works from the menu and the context menu, a save error is reported, and a cancelled dialog stays silent. All of these must pass unchanged under the new names.